Version strings can only be validated today, through a C-style call that returns an int and takes the length as an unsigned char. C++ callers also need a true/false check that accepts an ordinary size and a null pointer. They need to split a valid version string into its numbers, release letter and optional build digit, and to build a correctly padded string from those parts. The existing call must keep working unchanged.

Right now this header exports only VerifyCodeVersionFormat. It checks the first `count` characters against the documented form and fails at any character other than '.' in position 6. A count of 0 accepts any string, and a count above 16 refuses every string. It returns int and takes the count as unsigned char, so a caller holding a std::size_t length has to narrow it. I keep that exported signature as it is and add a codehdr namespace next to it. The new bool check takes std::size_t and fails on a null text instead of passing the null on to the C routine. ParseVersion accepts exactly what the check accepts over 16 characters. Short text yields zeros and a NUL letter, and the build is optional because the '.' part may be absent. FormatVersion returns an optional string, so bad input is refused rather than truncated.

The header now needs <cstddef>, <optional> and <string>, and the implementations still have to be written in the source file. Tests should cover these cases. A null text must fail the check. ParseVersion must fail for exactly the strings that VerifyCodeVersionFormat(text, 16) refuses. A major or minor number of 100 must be refused. Build values of -1 through 9 must be accepted, while -2 and 10 must be refused. A lowercase release letter must come out upper-cased, and a non-letter release must be refused. The comment's note that "I" and "O" format but fail the check should also be pinned by a test, so that the documented behaviour stays true.